When starting sampling in the preview pane fails, the failure is reported, but the pane then tears its sampling down at once and drops back to stopped. The wanted behaviour is to report the failure and leave the pane sampling, scratch document included, until the user stops it, as the buttons should show.

Today StartSampling opens the sampling document if none is open and calls RequestStart. On success it sets m_state to kPreviewSampling. On failure it calls ShowStartFailure, then StopSampling, and sets kPreviewStopped, so the preview shows its document again. The wanted behaviour differs: a failed start should be reported and should leave the pane in the sampling state with its scratch document. The user then ends it with Stop like any other session. The simplest form is to call ShowStartFailure only when FAILED(result) and then set kPreviewSampling in both cases. There is then no early-return branch and no StopSampling call on the failure path.

The preview window test needs updating. After a forced start failure, it should expect SamplingState to be kPreviewSampling, the Start button Down and the Stop button Up. Then a stop command should return the pane to kPreviewStopped with Stop Down. I should check that StopSampling copes with a session whose start never succeeded.